The startup probe, which reports memory use once the window's first frame is painted and then ends the process, is built into the shipped app. It drags a start timer and a quit callback through the program's entry point. It should become a benchmark-only piece that takes just the window, so regular builds carry none of it and the entry point stays simple.

Today `StartupProbe::watch` takes the window, a `QElapsedTimer` started in main, and a `quit` callback. When the probe variable is set, it prints elapsed milliseconds and VmRSS after the first frame, then calls `quit`. The caller's callback calls `releaseStore()` and `std::_Exit(0)`. `residentKilobytes` is public, although only the probe uses it. The entry point is being reworked: one module replaces the window and network modules, the timer no longer reaches `runApp`, and the probe call sits under `VELLORA_STARTUP_PROBE`. So the probe can't expect a timer or a callback.

I'll move the probe's header and source under the bench tree. `watch` will take only the window and call `std::_Exit(0)` itself after printing VmRSS. The line drops the elapsed time, since no timer reaches it any more; the bench probably times the process from outside. `residentKilobytes` goes into an anonymous namespace and still returns -1 when /proc has no VmRSS line. The store is no longer released before exit. I'll need to check that its lock doesn't outlive the process, and that the build adds the bench source and define only for benchmark targets. A test should check that with the variable set, the window prints the VmRSS line and exits 0, and that without it the window keeps running.